In the settings dialog, the four sensitivity groups (detection and removal, each with a level and a time group) are wired by hand. Each of the twelve preset buttons and four track bars names its own settings field, slider and stored-values array, and so do the sync code and both "Default Set" buttons. A slip that ties a button or slider to the wrong group would still compile and go unnoticed. I want each group's binding stated once and used everywhere, with no visible change in behaviour. The valid preset numbers and the 100 ms minimum buffer should come from the shared setting definitions, not from literal numbers.

Today every click handler calls SelectPreset with a reference to a preset field, the preset number, a slider and a values array, for example settings_.rdCL, tbCL and settings_.rdCLV. The track handlers pass the same triple to StoreTrackValue. SyncControls calls SyncPresetGroup four times, each with a brace list of three radio buttons. cdDefaultCClick and cdDefaultWClick each copy four fields from Settings::Defaults() by hand. A local IsPreset hardcodes 1 to 3, and kMinQueuedFrames is the literal 4410 with the meaning kept only in a comment.

The root problem is that the pairing of preset field, values array, buttons and slider is restated in about twenty places. The view code also keeps its own PresetGroup struct describing the same groups. Nothing ties these together, so handing tbCT to the rdCL handler, or rdWLV to the tbWT change handler, would compile and only show up as a wrong value on screen.

I'll give the dialog a PresetGroup record per group. It holds a member pointer to the preset field, a member pointer to the values slots, the group box, the three buttons and the slider. The records sit in a four-element groups_ array indexed by an enum kCL, kCT, kWL, kWT. The handlers shrink to SelectPreset(kCL, 1) and StoreTrackValue(kCL), and SyncControls loops over groups_. I use member pointers rather than references into settings_ for two reasons. They let one defaults helper read the same field out of a freshly built Settings, through d.*group.values. They also let the view's plan table be constexpr and carry the binding itself, so the view's old struct goes away. The plan now records whether a group is a level or a time group, plus its position. Its order must match the enum.

On edge cases, a preset outside the range must still leave all three buttons unchecked by toggling autoExclusive, and StoreTrackValue must still ignore the slider in that case. The range check moves to kPresetRange.Contains. The button index becomes preset minus kPresetRange.min. The values array is still indexed by the preset number directly, so slot 0 stays unused. The new RestoreDefaults keeps the old order: values, then preset, then SyncControls. The comment about reading each value just before setting its control remains true. kMinQueuedFrames becomes DisplayFrames(100), which is 44100 * 100 / 1000 = 4410, the same value. I still need to check that the view code fills every groups_ entry before the first SyncControls or any signal can fire. An entry left at its nullptr defaults would be dereferenced.

Alongside this, the header gains the struct, the enum, groups_, and the new signatures for SelectPreset, StoreTrackValue, SyncPresetGroup and RestoreDefaults. It also needs <array> and <initializer_list>. MakeTrack in the view takes a SettingRange instead of a minimum and maximum, and the shared settings header supplies the range and display-rate helpers.

The test should pin down the binding itself. First it puts a distinct value in every slot of all four groups. Then, for each group and each of the three buttons, it clicks the button and checks that the slider shows that preset's slot. Next it moves the slider to 14 and compares the whole Settings against an expectation where only that group's preset and that one slot changed. Any cross-wiring between groups, or an off-by-one in the button index, then fails. The existing one-side-only Default Set test keeps covering RestoreDefaults.